The program can come down while the 2.8.1 CT-e XML import is still running. That batch yields to the event loop between files. If another station holds the database past the busy wait, the connection registration at the main window's activation fails and the program ends. A fatal error box that asks to close the main window does the same thing, right under the batch, and leaves it running on a closed database and destroyed screens. The program should stay up when another station holds the database. The batch should leave the remaining files for the next run. Any close requested while an action like this is running should wait until that action has returned.

Today the activation handler in mdiMain calls RegistraConexao. It ignores a DbError only when the error is ErroSemRegistroCorrente; for anything else it restores the pointer, calls MostraErro and ends the program. A database locked by another station comes back as ErroRegistroBloqueado, and that is not a fault of this station. Every message box the batch shows reactivates the main window, so each one retries the registration, fails, and ends the program mid-import. I'll treat ErroRegistroBloqueado like the no-current-record case and return quietly. The next activation registers again. Other registration errors are still shown and still close the program.

The deeper problem is that closeEvent runs whenever close() is reached, through encerra's queued close or a fatal error box, even inside the batch's nested loop. It closes every subwindow and the database while cmdProcessar_Click is still on the stack. Guarding only the registration path would leave the fatal-error path open. I'd rather add a small RAII marker, AcaoEmCurso, that long actions hold. It keeps a global count. When closeEvent sees the count is nonzero, it ignores the close and records that a close is pending. When the last marker is released, it consumes that flag with std::exchange and calls encerraPrincipal, so the close happens once the action has fully unwound. The mdiMain destructor clears the pending flag so a stale request never reaches a later window. Nested markers only close when the outermost one is released. frmMovVQFreteXML::cmdProcessar_Click has to hold one.

Tests should cover several things. An activation under a foreign write transaction shows nothing and does not close, and the next activation registers the connection. A dropped InfoConex is still shown and still closes the program. A fatal error during the import closes the window only after the click returns, and the screen is not destroyed mid-batch. A two-station run keeps the window and screen up, shows the lock message once for the folder choice and once per file, and leaves all the files in place.